When a whole tree of files is written, every file asks again for each of its parent folders to be made, so the same folders get a mkdir attempt over and over. Writing many files into shared folders should not repeat that work for folders already made or found.

Today Make_Folders walks `folder`, and at every '/' past the first character it takes the prefix and calls mkdir on it. It treats EEXIST as fine and returns strerror(errno) on any other failure. It keeps no memory between calls. Files in one tree share most of their parent folders, so each file repeats every mkdir call for folders that are already there. I want a function-local static set of prefixes that have been made or met. A prefix in the set is skipped, and a prefix goes into the set only after mkdir succeeds or reports EEXIST. So a failure is never cached, and the next call tries that folder again and reports the error again.

There is one thing to check. If a folder is removed while the program runs, the cache will still say it exists, and the later file write will fail instead of the folder being made again. I accept that. The static set is probably not safe across threads, so callers probably need a look to confirm they run on one thread. A test should write several files under shared folders and check that they all land correctly. It should also check that a failed prefix is tried again on the next call.